The installation report always comes out in Italian, even when the program runs in English. This covers the cover page, table headers, footer, flags such as "Sì"/"No", the event-log chart and its messages, and the PDF title. Dates are fixed to dd/MM/yyyy regardless of locale, drop-down values print their stored Italian item, and box and sub-page captions print their raw source text. The report should follow the current language like the rest of the application, with captions, list items and dates as the user sees them on screen. Users hand these reports to English-speaking customers.

Today the report builder hard-codes every visible word as a QStringLiteral in Italian. kYes and kNo are global constants for booleans. kCodesWarning and kChangedOnlyTitle are inline constants in the header. The cover rows, grid and box headers, the "changed only" table headers and the event-log headings are all literal strings. Dates are formatted with the fixed patterns "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss". Captions of panes, grids and groups go through QString::fromLatin1 untouched, and value-list items from `items[pos]` are printed as stored.

Constants initialised at static time can never follow a language chosen at run time. So kYes/kNo become small functions calling QCoreApplication::translate under an "InstallationReport" context. The header constants become reportTitle(), codesWarning() and changedOnlyTitle(), and the test that checks for the changed-only title must call the function. I keep the Italian texts as the source strings so untranslated output stays exactly as it is now. The footer becomes one translatable "%1 — Installazione N° %2" rather than concatenated pieces, so a translator can reorder it. The PDF title reuses reportTitle().

Captions should go through the same shownCaption the pages use. That keeps the report matching the screen. It also means the key passed to `shown()` must still be built from the raw source caption ("group:" + caption), while the printed caption is the translated one. Otherwise visibility rules keyed on Italian names would break. The subheading_ comparison that suppresses a box title equal to its sub-page must compare translated text with translated text, so subheading_ is set from shownCaption too.

The places() map is static and built once, so it cannot hold translated text. Place therefore stores the source `pane` and `box` pointers instead of a preformatted `where` string. A separate placeText joins their shown captions with " / " at print time. When both are null, the main page name is used, as before.

For values, a Wording gets a `listed` flag, true whenever the column has an items function. Positional lookups and listed string values then go through model::shownItem. For JSON values I apply it only to strings, so numbers and booleans are not mangled. Codes are hidden before the listed lookup, as they are now. Dates, times and date-times get their own branches ahead of valueText, using the locale helpers dateText, timeText and dateTimeText that the report document now provides. A QDateTime in a Date-typed field prints only its date. The cover date and event-log timestamps use the same helpers.

Tests should pin the date formats across several locales: the year always in full, seconds always included, and the chart day label without the year. They should also check that the report comes out in English under LANG or --lang en and stays Italian by default. The existing "Nessun evento" check keeps holding in Italian.